Chat conversations on a device are shared by whoever uses the app. After a member signs out, a visitor who opens customer service from the side menu still sees the member's messages and pictures. A different member who signs in sees them too. Conversations should belong to the chat account that had them. Nobody else should see them after sign-out, and they should come back when that account signs in again. Lines a visitor types without an account should stay visible to the visitor as failed, but must never end up in a member's conversation.

Today the XMPP client keeps a single conversation store. Four paths read and write it directly through `store_`: marking a sent message read on a `displayed` marker, appending a received chat message, building the MAM query from the held messages, and prepending a fetched page. Logging out does not separate what one account had from what the next person sees. So the visitor and any later member inherit the whole history, and a message sent before login lands in the same conversation the member later uses. That is why `SendingNeedsALoginAndKeepsTheMessage` currently expects two messages in "kefu".

I want the store keyed by the chat account, with the visitor (no account) as its own empty-string slot. Each of those call sites should go through `store()`, which resolves to the current account's store, instead of touching `store_`. Clearing the store on logout would be simpler, but it would break the other half of the requirement: the member who signs in again must get their conversation back, including pictures and their own sent line. Switching stores by account keeps both properties. The test can observe which store is active through `storeAccount()`.

The edge cases need care. Logging in as another member without a logout in between has to switch stores, not merge them. A refused login, such as a wrong password, must leave the current member's store showing. The visitor's failed lines should be kept for the visitor to see while they remain a visitor. Once a member session starts, though, those lines are dropped, so a later logout shows an empty visitor conversation rather than the old visitor text. Every remaining direct use of `store_` in the client needs a check so nothing bypasses the account selection.

The desktop test should pin this sequence. Account a sends; after logout, `storeAccount()` is empty and there are no conversations. A visitor line is kept. b sees neither and sends its own. a logs in directly and sees only its question, and still sees it after a refused login. Logging out with `logout(false)` gives an empty conversation, and b gets back only its question. The existing send-without-login test then expects one message, because the pre-login line is not the member's. At the UI level, the chat screen should show zero rows to a visitor, a bar reading "请先登录，登录后才能聊天", and that same hint after sending. The full sign-out and sign-in flow should restore the member's message count and never show the visitor's "有人吗".